A serial link today hands every outgoing frame straight to the port. When the port cannot take data (its buffer is full or the line is stalled), the frame is probably held up or lost, and a partial write is not followed through. The link never reports a port that stops taking data altogether. Discarding input also clears pending output.

Frames should instead wait their turn and go out in order as the port can take them. If nothing moves for two seconds, one clear send failure should be reported. Discarding input should leave outgoing data alone.

Right now `SerialLink::sendFrame` calls `port_->write(frame.data(), FrameSize)` inside a try block and turns a thrown `LinkError` into a failed `SendResult`. The write returns nothing, so the link cannot tell how much the port took or whether it took anything. `open` uses the same exception pattern, and `discardInput` calls `port_->purge()`. On the port side that clears `AllDirections`, so throwing away stale input also drops whatever output the port still holds. The destructor, `close` and `deviceGone` each call `port_->close()` directly.

The root cause is that the port API has no idea of partial or deferred writes. The serial port is changing to return `LinkResult<int>`, a count that can be zero on `EAGAIN`. It also gains `watchWritable` and an `onWritable` callback, and `purgeInput` as an input-only purge. Given that API, the link has to keep what the port has not accepted and resend it when the port is writable again. The TCP link already faces the same problem and is moving to a shared `SendQueue` built from a transport, a pair of write/watch callbacks, and handlers. I use that queue here too, with `SendTimeoutMs`, rather than writing a second timer-and-buffer scheme like the one TCP is giving up.

The handlers are where serial differs from TCP. TCP drops overdue envelopes silently. On serial I want the caller told, so a write failure from the queue becomes `sendFailed`. An overdue frame calls `framesOverdue`, which drops everything still waiting behind it and emits a single `sendFailed` carrying `serialWriteFailure(ETIMEDOUT)`. If those later frames were sent after the gap, they would reach the processor late and out of turn. One report as a timed-out write covers all of them. `sendFrame` still returns the queue's immediate error, if there is one, and traces the frame once the queue accepts it.

Teardown must not leave queued bytes or a live writable watch behind. A small `releasePort` clears the queue, switches `watchWritable` off and closes the port. `close`, `deviceGone` and the destructor all go through it. The destructor also sets `onWritable` to null along with the other callbacks. `discardInput` switches to `purgeInput`, so queued output survives an input flush. `open` now checks the `LinkResult` from `port_->open` instead of catching an exception.

Tests should use a fake port and fake clock. A write that takes only part of the data must continue from the right byte on the next `onWritable`. A write that returns zero must queue the data and arm the watch. Frames must go out in order. If nothing is accepted within `SendTimeoutMs`, exactly one `sendFailed` must fire and the waiting frames must be gone. A hard write error must surface as `sendFailed`. `close` and device loss must empty the queue and stop the watch. `discardInput` must leave pending output untouched.